Every notice under the panel window is shown in red, so ordinary information such as "Reading adapters..." or "settings submitted and read back" looks like an error. Real problems, such as a value the adapter did not keep or a missing permission, get lost among them. Information should appear in the window's normal text colour and problems in red, each on its own line.

Right now the dialog holds a single wxStaticText in red, and ShowNotices takes a vector of plain strings. It joins them with newlines, compares the result with m_noticesText and the shown state so the layout is redone only when the text or its shown state changes, and sets the label. LayOut resets the label to undo an earlier wrap, wraps it to the client width less the margins, and sizes it to its best size. A single static text can only have one colour, so nothing in it can tell information from a problem. The fix has to start earlier: the view interface has to carry a notice with its kind. So PanelView::ShowNotices takes a vector of Notice, each with Text and Kind. PanelGames, the controller's passing notices and the test views (NoWindow, RecordingView) all have to move to that type. The window then needs one line per notice, each with its own colour.

I am putting the lines in a small control, CNoticeLines. It reports whether its content changed, which replaces m_noticesText. It wraps to a given width in FitWidth, which replaces the label-reset-and-wrap trick. It also still gives a joined label, so the existing tests keep reading it. The dialog keeps its rule of laying out only when the notices or their shown state change. SayReadingAdapters sends an Information notice. A test should check that a submit read back intact gives one line not in red. It should also check that a firmware that drops a remap gives one red line.